cvadmind reads its configuration and any credentials file whatever their permissions. Those files hold or point to the service credentials and name the libraries the service loads, so a file that other users can read or change should not be used. Natively, cvadmind should refuse to start when either file is readable or writable by anyone but its owner, the way ssh treats a private key. The message should name the file and say to run chmod 600. The other credential errors should also say what went wrong, not just that the read failed.

Today both paths read with cv::ReadWholeFile. LoadServiceConfig reports only "cannot read" plus the path. ReadCredentials returns a bare bool, so the caller in main can only say it could not read one line of credentials. For a credentials-file line inside the configuration, the result is stored in ok and goes through whatever generic per-line message follows. A file mode of 644 passes without comment, and nothing tells a missing file apart from one with more than one line.

I will funnel both file reads through one small helper in this file, built on cv::ReadPrivateFile. It returns kRead, kOpenToOthers or kCannotRead. The open-to-others case gets its own message naming the file and suggesting chmod 600. Everything else falls to "cannot read". I prefer a check that comes with the read over a separate permission check before reading, because the answer then probably describes the file actually read. I refuse rather than warn: a warning in a service log is easy to miss, and the file's contents are already exposed by the time anyone sees it.

ReadCredentials gains an error out-parameter, so its declaration and the caller in main change too. Main then prefixes the reason with "--credentials-file: ". Standard input ("-") skips the permission check, since there is no file. Its format error must say "standard input", not "-". Inside LoadServiceConfig, the credentials-file case returns immediately with the line's location prefixed to the reason. Anything that writes a configuration cvadmind will read now has to create it with mode 600, or cvadmind will refuse it. That covers the bench's ServiceChild::Start and the test helper that writes service configs. The usage text and header comments should say so.

Tests should pin down several cases. A mode-600 configuration loads. A group- or world-readable or writable configuration is refused with the chmod hint. A missing file still says "cannot read". A credentials file named in the configuration carries the line-location prefix in its error. A credentials file with two lines reports the one-line message, and the same input on standard input names "standard input".